The paper library window loses or muddles work in three situations. First, when both the paper and the answer boxes are edited, "保存试卷" or a Yes to the save question before "上一份" should store both, whichever tab is showing, and a box that was not touched should keep its stored bytes exactly. Second, a paper handed over from the composition windows should start with blank particulars and today's date, not the previous paper's, and the subject's first library should be chosen so it can be filed at once. Third, an arriving paper should first offer to save unsaved library edits, and to file an earlier arrived paper that is still waiting.

The Form7Papers suite already checks that changes are offered for saving before another paper is shown and that deleting moves to the following paper. It has nothing on two edited boxes at once, and nothing on how a paper arriving through receivePaper behaves. From the symptoms, the save path probably reads only the rich text box on the visible tab, or overwrites the hidden one with a re-serialised copy. The arrival path probably just pours the new text into the view and leaves the particulars fields, the library choice and any pending edits as they were.

For saving, the rule I want is per box. Each box that has been edited is stored from its own content. Each box that has not been edited writes back the bytes it was read with, not a round-tripped RTF. That second half matters because re-serialising an untouched document would quietly rewrite every paper someone renames. So the test edits RichTextBox1, switches TabStrip1 to the answer tab, edits RichTextBox2 and clicks Command3, then expects the plain text of both stored fields to match. It repeats the check through Command1, answering Yes to "打开的题库可能被修改，是否先保存？". Finally it changes only Text5 on the paper now shown and checks that paper and answers compare byte for byte with the fixture, while the name is updated.

For an arriving paper, the particulars must not carry over. The test opens 期中.Juk so that Text6 reads "出卷人1", then clears the list selection and calls receivePaper with a Manual origin and a name. It expects Text5 to hold that name, Text6 through Text8 to be empty, and Text9 to hold QDate::currentDate in yyyy-MM-dd. I use the current date instead of a fixed string so the assertion holds on any day and in any locale. The form should also select the first library in the list, which is 期末.Juk here, so that Command3 appends straight away. After that save, storedCount shows 2 and cursor.waiting() is false, because the paper has been filed.

Arrival also has to respect what is already pending. If the shown library paper has an unsaved answer edit, the usual save question comes first, and Yes stores that edit before the new text replaces it. If an earlier arrived paper is still waiting, a second question, "还有一份试卷没有存入试卷库，是否先存入？", is asked. Yes appends the first paper, giving a third stored paper whose text is 第一份. Then 第二份 is shown and the cursor is still waiting, since the second paper is not filed yet.

Edge cases I want to keep in mind are an empty answers argument, which the third test passes as {}, and a Manual versus an Automatic origin. The No answers to both questions deserve thought too, though these tests pin only the Yes paths. The implementation side, in the form and probably in the view's modified tracking for each box, still needs a careful look so that setText marks exactly one box dirty.

Alongside this, a whole-program test should drive the same questions end to end, with the composition window's Command14 handing a paper over and callerCode of the cursor's origin reading "3". It is also worth checking that reopening the library from the menu restores the paging and delete buttons.